The lambda passed to SetOnEvent in the test AsyncConsumerMayRemoveItselfWhileBeingCalled is wrapped across three lines, which does not match the project's formatter output. It should be reformatted so format checks pass and style stays consistent, with no change in behaviour.

In AsyncConsumerMayRemoveItselfWhileBeingCalled, the callback given to self->SetOnEvent captures manager and self by reference and calls manager.RemoveConsumer(AsListener(self)). Right now its body sits on its own line between the opening brace and the closing "});". The formatter probably prefers a short single-statement lambda kept on one line. Since the whole call does not fit on the line with self->SetOnEvent(, it breaks after the open parenthesis and places the whole lambda on the next indented line. That is the layout I am adopting, and I am not picking a different wrap by hand, so the formatter will leave it alone.

Nothing about the logic changes. The captures, the removal call, the registrations with AddConsumer and the loop stay exactly as they are. The test keeps checking the same thing: an asynchronous consumer can remove itself during its own callback while the witness listener keeps receiving events. No new test is needed. Other files may hold similar formatting drift that the same formatter pass would fix.